Setting TEST_BREAK_ON_FAILURE should stop the run in an attached debugger at the first failure. That way I can inspect the state right where the check failed. A check that is declared should_panic and panics as expected is not a failure. It must not trigger a break, or the option becomes useless for suites that use such checks.

The panic hook needs to know whether a given panic is the one the check expects. CheckContext holds the check's name, its declared location, whether the caller is on the body thread, and the over and failures state under lock_. It does not hold the should_panic expectation. That lives in the descriptor's panic_expectation, which launch_check reads when it builds the context. I'm adding a plain expects_panic_ flag, set before the body starts, with no lock. It is written once before the thread launches and only read after that, so a bare bool is enough. The other option is threading the descriptor down into the hook, but the context is the object the hook already looks up.

The hook counts a panic as expected only when all of these hold: there is a context, the panic is fatal, the flag is set, the hook runs on the body thread, and the check is not yet over. A non-fatal failure, a panic on a helper thread, or a panic after the end should still break. The hook has to release check_held before it breaks, so a stopped debugger doesn't hold the report lock. Tests should pin down three cases with breaking enabled: a should_panic body that panics does not break, an ordinary failure does, and a panic off the body thread in a should_panic check does.